The fast engine keeps whole-grid rows for up to three of the coarsest grids and gives each worker a row cache. That takes hundreds of megabytes at 60 frames per second. Finer levels should instead be settled by bounded estimates, falling back to exact computation. Results must not change, and memory use should drop.

Today prepareJob resets up to three GridRows. It releases the third one once the running total passes kWholeGridBytes (320 MB), so it survives only for short frames. Each FrameSearcher also holds a RowCache, and the engine reports its size through rowCacheBytes. The third grid and the cache only pay off when frames are short, and they are what makes the memory large. So I keep whole-grid rows for just the two coarsest grids, which every search meets at every slot. I shrink grids_ to two and drop the byte budget and the release logic. The searcher no longer has a cache, so rowCacheBytes goes away, along with kWholeGridBytes.

The searcher then estimates amplitudes on the finer grids and computes them exactly where the bound does not settle them. The final winner is always exact, because its phase is kept. Shortcuts trades rowCache for estimateCorrelations. Anything that printed rowCacheBytes or cachedRows probably needs a look. Tests should check that refinement matches the reference in three setups: with tables, with every level estimated, and with every level computed. They should also check that turning off each shortcut alone leaves the output unchanged.